Decoding to WAV breaks on very long inputs, because a plain RIFF WAV cannot describe more than 4 GB, which is about seven hours of CD audio. Such outputs should become RF64 files. Outputs of ordinary size must stay ordinary WAV files that every player accepts.

Today WavWriter opens the output descriptor through libsndfile with SF_FORMAT_WAV | SF_FORMAT_PCM_16. RIFF keeps its sizes in 32-bit fields, so a long recording runs past what the header can record. I plan to open with SF_FORMAT_RF64 and enable SFC_RF64_AUTO_DOWNGRADE, so libsndfile writes the file back as RIFF on close when it stayed below 4 GB. The other option is to pick the container myself from the expected length. That does not work, because the length is often unknown when the writer opens, and libsndfile can already decide at close.

The header comment changes to describe this. The catch is testing: checking the RF64 path should not require writing 4 GB. So I am adding a Container parameter that defaults to Automatic, which keeps current callers unchanged. A test can pass Rf64, which skips the downgrade. One test should check that a short file comes out as RIFF, and another that forced Rf64 produces an RF64 header.